Trim the list-parser test suite. Several table-driven line cases and one whole listing test mostly repeat what neighbouring cases already check: a VMS "Grand total" summary line next to the plain "Total" line, an MVS member with an impossible month next to other bad-date cases, and a multi-line test that runs one Unix listing through every result kind. The wanted outcome is a leaner suite in which each remaining case pins one distinct behaviour. That keeps failures easy to read and the tables easy to maintain. Sibling test tables for other formats get the same pruning.

The test file drives the parser through tables of LineCase entries per format (VmsCases, MvsCases and others) instantiated via INSTANTIATE_TEST_SUITE_P, plus a few TEST(ListParser, …) cases that feed whole listings to expectListing. The VMS table checks both "Total of 3 files, 17/23 blocks." and "Grand total of 2 directories, 5 files, 40/64 blocks." as Kind::Skipped. The MVS table has "member_with_statistics" and then "member_bad_date", which differs only in the month field of the first date. ReportsEveryKindInListingOrder builds a Unix listing that yields Skipped, Skipped, Entry, Refused and Unreadable in order, which overlaps with the per-line Unix cases and the other expectListing tests.

I am removing the "grand_total" and "member_bad_date" rows and the ReportsEveryKindInListingOrder test rather than rewriting them. Rewriting would leave behaviour that the remaining cases probably already express. The "total" row stays, and so does the VMS "bad_month" row. The single-listing MVS test ReadsMvsMembersByNameBelowTheirHeader is untouched and still exercises expectListing with a header row followed by an entry. I leave the parser code alone. This is only a change to what the suite asserts, so I should check that nothing else refers to the removed test name.

The other format tables get the same treatment. I drop "japanese_joined" but keep "japanese_joined_time". I drop "size_thousands_dots" but keep "size_thousands_commas". I also remove "owner_group_with_digits", "dos_before_1970" and the MLSD "perm_and_mode" case. After the edit, the suites should still build and every remaining parameterised name should stay unique. I also need to confirm that the Skipped, Refused and Unreadable kinds are each still covered by at least one remaining case. That is worth a quick look, because the removed listing test was the one place that touched all of them together.